An SVG group with opacity is drawn through an offscreen layer. When there is not enough memory for that layer's bitmap, the group should not vanish and the drawing should not stop. The group's elements should be drawn straight onto the target, each at the group's opacity, and rendering should go on. The layer that was never made must also not count against the drawing's layer budget, so a later group can still get its own proper layer. Low memory on huge drawings should cost some exactness, not the picture. A regression test should pin this down.

I already have a test showing that a group's opacity applies to the group as a whole: blue covering red inside a half-opaque group comes out as half blue, with no purple. That only works when the layer bitmap can be allocated. I want the case where it cannot. Then the group should fall back to giving its opacity to each element. I also want the failed layer not to eat the budget, so a small group after it still composites through a real layer.

The renderer's layer allocation has to notice a failed bitmap allocation. On failure it should skip the layer, multiply the group's opacity into its children and return whatever it charged to the budget. I still need to look at where the budget is charged relative to the allocation. If it is taken before the bitmap is made and not given back on failure, the second group would be refused and fall back as well.

The test scene is built so each outcome shows in a pixel. The first group holds an invisible rect filling the whole 4096 by 4096 viewBox. Its bounds are therefore the whole drawing, which is the whole layer budget (16 M pixels, 64 MiB). Under a 32 MiB allowance that allocation must fail. Where its red and blue overlap, per-element drawing gives roughly 128, 64, 191. The second group's overlap must read 128, 128, 255, which only a layer gives. If the budget is not refunded, that pixel would come out purple, so it catches the refund. A white pixel outside checks that nothing stray was painted. I allow a tolerance of 8 for blending rounding.

To make memory run out I use a helper in the test support code. It caps RLIMIT_AS at the current VmSize plus a given room. Large allocations then fail while small ones, thread stacks included, still succeed. The 4096 by 4096 target is allocated and filled before the cap, so only the drawing itself runs under it. If the cap cannot be set, the child prints a note and exits with 2, so the test fails rather than passing without having tested anything.

Capping the address space of the whole test binary would disturb every other test, so the drawing runs in a death-test child. Under the address sanitizer a failed allocation ends the process unless allocator_may_return_null=1 is set. That option is read at startup, so I use the threadsafe death-test style, which re-executes the binary. I append the option to ASAN_OPTIONS only around that EXPECT_EXIT. Afterwards I restore both the variable and the previous style, so a failed or absurd allocation anywhere else still stops the suite. The child leaves through std::_Exit. That skips the leak check, since the drawing's objects are still held. The exit code reports whether any pixel was wrong, and each mismatch goes to stderr with its actual colour.

The test support header needs the limit helper, with the algorithm include it uses for min. This file needs cstdio for fprintf and string for saving the environment. Passing requires the fallback and the refund in the renderer. I expect the child to print a mismatch for the second group's pixel until the refund is right.